JSON object members in the parsed value tree are stored as anonymous pairs, so code that walks an object has to use first/second or structured bindings. Reading them is unclear. Object members should carry named parts, a name and a value, so that decoders and the tree builder read plainly.

Right now Value::members is a vector of std::pair<std::string, Value>. TreeBuilder fills it with emplace_back(key_, v) and hands out a pointer to back().second. Binder::Decode loops with a structured binding over [name, member]. The header is changing so that members becomes a vector of a small named struct with name and value fields. Value needs that struct to exist, and the struct holds a Value, so it is declared ahead of Value and defined after it. This file then has to follow. The builder should push_back a brace-initialised Member with the moved key and value and return &back().value. The decode loop should read m.name and m.value.

Keeping the pair behind a type alias was the other option, but that does not give the parts names. The behaviour has to stay as it is. Members remain in document order with duplicates kept, and match/apply run exactly as before. Any other code that uses .first or .second on members probably needs the same update. Existing decode tests should already cover duplicate keys and field matching. What they need to pin down is that order and last-write behaviour do not change.